In track editing mode, double-clicking the map to zoom in also leaves a stray track point where the first click landed. Pressing, dragging the map to pan, and releasing can also add a point when only a plain click should. Only deliberate clicks should add track points, and a double click should just zoom.

Today the map view emits sig_addTrackpoint for a click while a track is being edited. A double click arrives from the window system as press, release, double click, release, so the first release has already added a point before the widget knows a double click is coming. The widget cannot wait to see whether a second click follows without making every single click feel slow. So I let the first click add its point as usual. When the double click arrives, the widget emits a new sig_takeBackTrackpoint carrying the same coordinates as that first point, and MainWindow removes the point again. The final release of the double click adds nothing. This file only needs the connection to a new slot_takeBackTrackpoint, which drops the matching point from the edited track.

On the widget side I track the left press position. A press whose pointer moves the startDragDistance or more pans the map and adds no point, even if it comes back to where it started. Movement that stays within that distance still counts as a click. A right double click must take nothing back. Tests should cover both of these and check that a normal click after a double click still adds a point.